The Hapset manager's C interface leaves several failures silent or undefined. A NULL output buffer, or data values that are infinite or NaN, can crash a call or produce a stored document that can never be read back. Loading a database quietly drops unreadable rows, can take all memory on a huge or hostile file, and blocks other clients while it reads. Deleting a row reports success even when nothing could be deleted. I want every one of these cases to get a defined, documented answer and error code, and I want skipped rows reported, so that callers can rely on the header.

Today the header only states that buffers a function writes must not be NULL. It does not say what happens if a caller passes NULL anyway. TM_LoadHapsetDatabase answers the number added, or -1 with 402000, 402016 or 402015, and it says nothing about rows it cannot read. TM_DeleteHapsetFromDatabase always answers 0. TM_PlayHapset lists its -1 codes but does not say what an action becomes when its encoder refuses it. Each of these behaviours needs its own contract, and this header is where callers learn it.

Non-finite data is the nastiest of these gaps. A Hapset built from arrays holding an infinity or NaN gets serialised to JSON, and a JSON document cannot hold those values, so a stored row becomes unreadable. I am refusing such Hapsets up front with a new code, 402020, in the store path (a finiteness check before HapsetToJson), in TM_SaveNonLoadedHapset and in TM_PlayNonLoadedHapset. On the reading side a document such as 1e999 parses as infinity, so TM_AddHapsetDocumentToDatabase must refuse it too. For NULL buffers the code is 402019, with nothing written. There is one nuance: an array the Hapset puts no entries in may be NULL, because refusing it would break callers who pass NULL for empty locations.

For loading, I read rows one at a time on the load's own read-only connection, outside the client lock, and then merge under the lock in one step at the end. The alternative the current code suggests is reading under InitialisedClientCall throughout, which is simpler but stalls every other client for the whole read. With the merge done as one step, the loaded list never shows a half-finished load. To bound the memory a hostile file can take, I cap a load at HAPSET_MAX_LOAD_ROWS rows and HAPSET_MAX_LOAD_BYTES bytes of documents. Past either cap the whole database is refused with 402021 rather than loaded in part. A silently partial load would be harder to notice than a refusal.

Skipped rows should be visible. I log one line per skipped row with its number, uuid and reason, then a summary line of the form "Loading FILE skipped N of M rows". A new TM_GetHapsetLoadSkipped answers the count, so a program can check it without parsing the output. Rows equal to a Hapset already loaded are not errors, so they are not counted. The count is 0 before the first load and for a load that did not open its file, and a NULL state answers -1. A file that is not SQLite, one without the table, one that does not open and one whose reading fails each get a line of their own.

Other exports change too. TM_GetHapsetArraySizes refuses a NULL counts with 402019. TM_DeleteHapsetFromDatabase answers -1 with 502000 when its statement fails, for example on a read-only file or one locked by another writer. With no database attached, or after TM_UnloadHapsets, it still answers 0. The play documentation has to describe blank Actions, meaning data NULL and length 0, produced for a start above 255 time units, a location above 64 or an unknown type. They stay in the output so the count and order hold, but the controller refuses a whole packet that holds one. The Vibrolink header's code list grows to 402000-402021.

The tests should pin down the exact per-row and summary lines and the skipped count: 3 of 7 rows when the document is NULL, not JSON, or missing "id". They should check that a second load of the same file answers -1 with 402015 and reuses the open connection. They should also cover the one-line messages and codes for a text file, a database without the table and a missing file.